The money-block signature is written down twice: once as a hand-typed 16-byte table with a hand-picked "rare byte" position that the fast scan uses, and again as four 32-bit values inside the money-position check. Nothing ties the two together, so a typo or a future edit to one would make the scan and the check disagree without anyone noticing. I want each record signature defined once, as the 32-bit values the save format actually uses, with the scan and the check both following from that single definition and still producing identical results.

Today a Signature is a span of raw bytes plus an anchor index chosen by hand. kMoneyBlockBytes spells out 0, 0, 4561, 1 as little-endian bytes, and kMoneyBlock marks index 8 (the 0xD1) as the anchor. findForward uses memchr on that anchor byte to jump between candidates and confirms each hit with a whole-pattern byte comparison. CheckMoneyPos, meanwhile, compares four 32-bit values in order and stops at the first mismatch. Its values live in its own code, not in the byte table. The fuzzer checks findForward against CheckMoneyPos, so it only catches drift after the fact, and only for this one signature.

The fix is to make the table of 32-bit values the single source. Signature becomes a span of uint32_t, and its size is four bytes per value. A general signatureAt reads u32 at offset, offset + 4, and so on, and returns false at the first difference or at the first value that reaches past the held bytes. The pre-filter anchor is no longer stored anywhere. It is computed from the values as the first non-zero byte of their little-endian image. For the money block that works out to index 8 and byte 0xD1, the same as the hand-picked anchor, so the scan's speed should not change. CheckMoneyPos probably reduces to signatureAt with kMoneyBlock, which keeps its public name for callers. I keep the anchor derived rather than declared so there is nothing left to get out of step.

One edge case is a signature made entirely of zeros, which has no non-zero byte to search for. In that case findForward simply tests every candidate from first to last with signatureAt. The existing rule still holds: a candidate whose anchor byte lies outside the held bytes cannot match, and a hit is confirmed by signatureAt rather than a byte match, so the fast path and the one-by-one path share the same comparison.

Other code has to follow. The test SaveBuilder should write a signature from its values instead of copying kMoneyBlockBytes. The fuzzer should pick from a list of signatures, splice in the little-endian image of the chosen one, and compare findForward against a plain loop over signatureAt. The header also gains AddPos, a small template that appends one element per list-box row built from an entry's offset, for the item and magic-treasure windows. Any other users of kMoneyBlockBytes or Signature::bytes still need a look.

Tests should pin down a few things. findForward and a signatureAt loop must agree on status and offset for arbitrary windows, including ones where the signature straddles the end of the held bytes or starts before base. An empty range must still report NothingToScan. An all-zero signature must be found via the fallback path. The money block's derived anchor should land at the same place the old one did.